In the 3D room, a copied cabinet's label and dimension texts sit as though every cabinet were a plain box facing +X. A corner cabinet, whose face runs across the corner, gets its label half an inch beyond the box's far X edge, away from the face. The texts also keep one side regardless of the camera, so after turning the view they can read mirrored, face away, or overlap a neighbour. The label should stand half an inch in front of the actual front, and the texts should stand on a side the camera sees, clear of neighbours.

Today the model keeps one axis-aligned box for its next copies, until it is rebuilt, in RoomCopyBox, and the copy sources hand it on through KeptBox. The label test checks that the label's x is box.Max.x + 0.5. The exploded-copy test checks that the height arrow ends one inch in from exploded.Min.z. The reference walk, AddEightCorners, takes the eight corners of every visible part's LocalBounds in the slot group's frame. That is enough to say where a square cabinet's front is. It cannot say where a corner-45 cabinet's front is, because that face cuts the front right corner on the diagonal.

So the kept shape has to grow beyond a box. Besides the box, the model should keep the parts' extents along the four plan diagonals, X + Z, -X + Z, -X - Z and X - Z, in that order. The parts box walk in the other file now accumulates a reach for each. With the box and these four values, the plan outline becomes an octagon with at most eight sides: the four box sides, plus a cut at any corner where a diagonal reaches less than the box corner does. I considered keeping the box and special-casing corner cabinets by their milling flag. That would not help exploded parts or a proud door, though. An outline measured from the parts themselves serves every case and feeds the choice of side for any camera.

In the tests, the kept value becomes RoomCopyShape with Box and Diagonals, and KeptBox becomes KeptShape. Every place that compared against the kept box now uses kept->Box. The reference walk has to measure extrusions the way the model probably now does: from their contour nodes at both ends of the height, not from the eight corners of their bounds. I still need to check that the production walk really does this, so that the two boxes agree to the bit as ExpectSameBox requires.

A new test should pin the outline itself. A square box from (-10, 0, -20) to (30, 34, 20), with diagonals {50, 30, 30, 50}, has four 40-long sides at indices 0, 2, 4 and 6, and the cut sides in between have zero length. Setting the X - Z diagonal to 30 cuts the front right corner from (30, 0) to (10, -20). Sides 0 and 6 then shrink to 20, and side 7 becomes sqrt(800) long, with its middle at (20, -10). For every side, the reading direction must be perpendicular to its outward normal, with their cross product pointing up. SideFacing should pick side 7 for the diagonal direction. SideSeenFrom covers several cases: the front when the eye is in front, even well off to one end; the back when the eye is behind; the end when the eye is beside the cabinet; side 6 when a neighbour blocks the front; and the back even when a neighbour blocks it, rather than turning the text away. For a corner cabinet, an eye behind it finds a whole side, either 2 or 4.

The label test gains a 48-wide corner cabinet. Its check becomes the label's reach out of the front along slot.Face->Right(). For a corner-45 cabinet, that is measured against Diagonals[3] / sqrt(2) rather than the box, and the label must stand half an inch out. It is still half an inch out after a deeper edit, and copies still share the same x.

The height arrow should end one inch in from the right end of the front side, sides[0]. That end is where the furthest-forward parts end, which can lie inside the box's Min.z when a door stands proud of the frame. So the test checks against the side and only requires the arrow to be no further out than exploded.Min.z + 1.